The composer dialog behaves like a modal question box. Pressing Enter anywhere accepts and closes it, and Escape closes it whenever no search is running, so a stray keystroke can throw away the user's work. Enter should press the focused button or apply the field being edited, and the window should stay open. Feedback is also too thin. Errors cannot be told apart from notices. A failed load does not say which line was at fault. A half-typed method name gets no response. Unsaved changes cannot be handled with a save, discard or cancel choice.

Today the fake `Prompts` in this test records what the dialog asks for. `chooseFile` takes only the parent, a save/open flag, an extension and an initial path, and `showMessage` takes only the parent and the text. The tests also lock in the behaviour I want to remove. `enterClosesTheDialog` expects Return in the name field to close the dialog with `QDialog::Accepted`. The lead-head test ends by pressing Escape and expecting the dialog to vanish once no search is running.

The cause is probably stock `QDialog` key handling. Return triggers the default or auto-default button and accepts the dialog. Escape rejects it. That suits a one-shot question but not a long-lived composing window. I will change the dialog so that Enter reaches the focused widget. The dialog should never accept on Enter, and Escape should only stop a running search. Relabelling or disabling buttons would leave the accept path in place, so I am not taking that route. The exact hook inside the dialog still needs a look.

The prompts interface grows on both sides. `chooseFile` gets a `title` so each file dialog can say what it is for. `showMessage` gets a `MessageKind` so an error can be shown as one. A new `askSaveChanges` returns a `SaveChoice`, which covers the save, discard or cancel question that a plain `confirm` cannot express. The session's view interface changes the same way, so both fakes gain `titles`, `kinds` and `saveChoices`. When no choices are queued, `askSaveChanges` returns `Cancel`, so an unscripted test never saves or discards by accident. It records the question into the same `questions` vector that `confirm` uses, so the existing checks that no question was asked still hold.

The wording of several messages improves. The false-row load failure now names the place: "Load abandoned: Attempt to insert false row (line 2: lead head 15738264 repeats)", and it comes with the Error kind. When the name field holds something that is not yet a method, such as "Cambridg", the output pane should end with `No method named "Cambridg"` on its own line. The candidate field stays empty in that case, and typing on to "Cambridge S" still fills in the notation. After a lead-head search the output should report "Search stopped after " with the detail that follows.

The edge cases need care. After the search in the lead-head test, Escape pressed on the dialog and then on the name field must leave the dialog open, with the notation unchanged. With focus on button 1007, Return and Enter both act as a click, and each press moves on to a different candidate. In the name field, Return applies the name in the library's own spelling, so "cambridge surprise" becomes "Cambridge S" with its notation. In the max-falseness field, Return commits 7 to the session's `fields().maxFalseness`. None of this should raise a message. A blank number field followed by a click must produce exactly one "Please enter an integer." of kind Error. It must not produce one from the field losing focus and another from the click.

The tests should cover all of this. `enterPressesTheFocusedButtonAndNeverCloses` replaces the old Enter test. `aBadNumberGivesOneMessage` checks for the single message. The failed-load and name tests check the exact text, and the kind is checked wherever an error is reported.